The serial link can only set a baud rate. Everything else is fixed at 8 data bits, no parity and one stop bit. Many Modbus RTU units ship with even or odd parity, some with two stop bits, and at present we cannot talk to them at all.

Make parity (none, even or odd) and stop bits (1 or 2) part of the line settings, alongside the rate, and pass them all the way to the terminal device. The simulator should then answer only a master that uses its parity, and the scan should be able to try other parities. Default behaviour must stay 9600 baud, no parity, one stop bit.

Today `CTermiosDevice::SetLine` takes a bare baud number. The raw setup behind it, `SetRaw8N1` on the simulator side, hardwires the frame as 8N1. Only the speed comes from the caller, and a rate that is not in the table, such as 12345, makes `SetLine` return 0. Parity and stop-bit flags are never derived from anything, so there is no route for a caller's wishes to reach `c_cflag` or `c_iflag`. `SerialComm` likewise only records a baud, so the simulator, the scan and the `CModbusComm` window path all see the line as a number.

I will replace the baud argument with a `LineSettings` value holding baud, parity and stop bits, and have `SetLine` take it. The termios flags will come from one place, a helper in a new `RawLine` header that computes the frame flags for a setting. Tests can then compare against the flags as computed. `LineSettings{}` has to mean what `SetLine(9600)` meant before, since the existing tests swap one for the other and `SerialComm` expects 9600, no parity, 1 stop bit on first init. `LineSettings{12345}` must still be refused.

I could instead keep `SetLine(baud)` and add separate setters for parity and stop bits. I prefer a single value. The setting is applied in one `tcsetattr`, it is stored and compared as a whole by `SerialComm`, and the simulator reports it back as a whole through `ClientLine`. Separate calls would allow a half-applied line.

The awkward edge is the pseudo-terminal. It forces CS8 and clears PARENB whatever it is given, while it keeps PARODD, CSTOPB and the input flags. Two consequences follow. First, `SetLine` must not treat the missing PARENB on read-back as a failure. Setting even parity twice in a row must succeed the second time too, because the terminal has dropped PARENB again and the settings still differ from what was asked. Second, anything that infers the client's parity from the slave side has to look at INPCK as well as PARENB. That works because a master checking parity sets INPCK together with it, and the terminal keeps that flag; parity then reads as odd or even from PARODD. On the input side I want INPCK and IGNPAR only when there is a parity bit, so bad-parity bytes are dropped rather than marked. PARMRK and ISTRIP stay clear in every case, so the 8-bit data passes untouched.

Other parts must move with this. `CSimPort` switches to `SetRawLine` for both the pty and a real device, and reports a `LineSettings`. `SerialComm` gains `SetLineSettings` and `Line`, rejecting a rate such as 14400. Its baud table grows by 57600 and 115200, so index 9 becomes the refused one. The scan's wait time must count the real character length, parity and stop bits included, rather than a fixed 10 bits. The scan should also iterate over parities when asked.

For this test file I will check each case against both the computed control flags, PARENB included, and the flags the terminal keeps. The terminal part covers PARODD and CSTOPB under mask, CSIZE equal to CS8, the input mask of INPCK, IGNPAR, PARMRK and ISTRIP, and the output speed. The cases are: none with 1 stop bit, even repeated twice, odd at 115200, none with 2 stop bits, and even with 2 stop bits at 9600. `SCOPED_TRACE` with the line's name tells me which case failed. The simulator-process test should confirm that a unit set to even parity answers even with 1 or 2 stop bits and times out for none and odd.